The "Esplora biforcazioni" window draws the diagram and, optionally, the sampled cycle branches. It cannot show where the bifurcations actually happen. Users must guess where period-doublings, saddle-nodes, branch crossings and Neimark-Sacker points lie by eye. I want a "Punti di biforcazione" option in the window's settings. It should mark each such point in the view with its own symbol. Hovering over a symbol should say its kind, period and parameter value. When the branch overlay is on, the branches drawn should be the continued ones that belong with those points, solid where stable and dashed where not.

Separately, a joint parameter such as pairex's "mu, eps" should open on a sensible range. That range should come from the value of the joint parameter's first member.

Today Biforcazioni has one background job, overlayRunner_. When the overlay checkbox is on, it computes sampled cycle branches, and showOverlay turns them into coloured polylines by period. Nothing locates bifurcation points. The lab side probably now offers bifurcationPoints, which returns a BifurcationPointsReport: points with a kind, a period, a parameter and an orbit point, plus optionally continued branches with per-sample stability. The window needs a way to ask for that report and draw it.

I'll add a second JobRunner, marksRunner_, and a checkbox segnapunti_ in a settings row. The request reuses the diagram's map and parameter, spans jobView().xmin to xmax, and uses overlayPeriod_ as the maximum period. Its view is the cycle view for plane maps, or the plot's x range otherwise. keepBranches is set only when the overlay box is checked. While marking is on, the continued branches are more faithful than the sampled ones. So startOverlay returns early when marking() is true, and startMarks cancels overlayRunner_ before it starts. The overlay checkbox, a period change, and restarted() must all restart the marks too. Turning segnapunti off clears the marks and the overlay, then starts the sampled overlay again. overlayBusy must include marksRunner_ so completion tracking stays right. The destructor must reset marksRunner_ before overlayRunner_.

For drawing, Raddoppio and SellaNodo go into marker layers: a filled red disc and an unfilled blue ring. Diramazione and NeimarkSacker become small closed polylines, a green square and a magenta diamond. I size those in world units from the picture's logical pixel size, using the view's width and height, the device pixel ratio and pictureSize(), so they come out about twice markRadius pixels across. I keep only OrbitPoint-shaped points inside the view, and I use coordinate_ to choose y or x of the orbit point. The kept points go into marks_ so hovering can find them.

markNear measures the pointer's distance in pixels and returns the nearest mark within 5 pixels. In that case hovered shows the kind, period and parameter. The parameter is printed to six decimals with the locale decimal separator, and the usual exponent status is skipped. If the size is zero, the view is invalid, or no marks exist, it returns null.

The continued branches are split into runs of equal stability. Each run is joined to the next run's first point so no gap appears. A run is dashed when its orbit is unstable, and the colour comes from periodColour. The branches are stable-sorted by period so the legend names each period once, in increasing order.

Separately, the fallback part of defaultView becomes a free function initialSweep, so other code can use the same opening range. The Analisi menu's new points window probably calls it. The function also resolves a joint parameter to its first member through lab::parameterMembers. Until now, snapshot.parameters.value on a name like "mu, eps" found nothing, so the value defaulted to 0 and the range was just ±1.

Tests should check several things. Toggling segnapunti starts marksRunner_ and suppresses the sampled overlay, and untoggling restores it. Each kind draws its own symbol. Hovering within 5 pixels of a mark shows its status text. initialSweep centres on a joint parameter's first member.